Computing the thickness-weighted mean per hole is slow on large inputs with many rows and many holes. Every new hole costs its own string copy, its own vector of sums and a hash-map node. In the case-insensitive mode, every row is also upper-cased and looked up again even when it belongs to the same hole as the row before. I want this step to run faster and allocate far less, with exactly the same output: the same holes in the same order, the same names and the same means, bit for bit.

Today `HoleWeightedMean` keeps a `Sums` record per hole. Each record holds a copy of the hole name, the summed thickness and a vector of thickness-times-value products. An `unordered_map<std::string_view, size_t>` maps the compared key to the record's position. In the non-exact mode the keys are upper-case copies, and they sit in a `std::deque<std::string>` so the views stay valid. The shortcut for consecutive rows of one hole only applies under `HoleKeyComparison::Exact`. In the other mode each row is upper-cased into `upperKey` and looked up in the map. The costs are a map node plus two heap blocks per hole, and a hash lookup per row in the case-insensitive mode.

I split the work into two passes. First I build one vector of keys as string views. In exact mode they view the rows' own names. Otherwise they view a vector of upper-case strings, which is filled completely before any view is taken, so reallocation cannot leave a view dangling. A small open-addressing table then gives each row a hole number. It stores only row indices, uses linear probing, and has a power-of-two capacity of at least 16 and at least twice the row count, so the load stays at or below one half and probing always ends. Holes are numbered in order of first appearance. The shortcut comparing a row's key with the previous row's key now works in both modes, because it compares the keys as compared.

I considered keeping `unordered_map` with a reserve, but it still allocates a node per hole. Sorting the rows by key would lose the order of first appearance and change the summation order. The probing table avoids both problems.

The sums move into flat arrays indexed by hole number: thickness, the widest value count seen for the hole, the first row of the hole, and one products array with a `stride` equal to the widest value count of any row. A hole's number equals the count of holes seen so far exactly when its first row is met, so `first` fills in order. Summation still runs in row order, so floating-point results stay bit for bit the same. The output takes the name from the hole's first row, as before, so in the case-insensitive mode the original spelling of the first row is kept, not the upper-case key. The width per hole reproduces the old behaviour, where a hole's products were sized by its first row and grown when a later row was longer. The cost of the flat layout is that every hole gets `stride` slots. If one row carries far more values than the rest, memory grows to that width times the hole count. I accept this because the value counts per row are probably uniform in practice.

Edge cases still behave as before. Empty input gives an empty result. Rows with no values give a hole with no means. The filter `!(thickness > minThickness)` stays strict and still rejects a NaN thickness, and each mean still goes through `finiteOrOverflow`. The includes change: `<functional>` comes in for `std::hash`, and `<deque>` and `<unordered_map>` go.

A test should pin down several things. The holes must come out in order of first appearance when rows of one hole are not adjacent. Case-insensitive merging must keep the first row's spelling. Rows of one hole with different value counts must give the maximum width, with the missing values counting as zero in the products. A hole whose thickness equals `minThickness` must be excluded. The means must be exactly equal to a straightforward row-order computation. A test with enough distinct holes to force probing collisions past the minimum capacity would also be worth adding.